The HTML escaping tests are split across two test cases: one for named-entity escaping, and a separate HtmlEscapingNumeric case for numeric references. I want them folded into a single test whose name covers names, numbers and plain text. This matches how related checks are grouped elsewhere in the suite, and the assertions themselves should stay the same.

Today HtmlEscapingForHtml checks stringByEscapingForHTML: markup characters become named entities, non-ASCII text such as "café 😀" passes through unchanged, and null and empty strings stay as they are. A separate HtmlEscapingNumeric test builds htmlTable() and checks stringByEscapingHTML with numeric escaping on. It expects "é<" to become "&#233;&lt;", with one reference per surrogate for characters outside the basic plane. That is a second test just for one mode of the same escaper. The same consolidation is going on in other test files, such as the tiers and labels in the image factory tests and the UTC offset checks now inside the days-between test.

I'll fold the numeric assertions into the first test's body. A short comment, "Numeric escaping makes each unit above 127 a reference," keeps the intent that the old test name carried. I'll rename the test so its Then clause mentions numbers. No assertion changes, so the surrogate-pair case and the mixed entity/number output stay pinned exactly as before. Nothing outside this file should depend on the old test name, though any CI filters that name HtmlEscapingNumeric probably need a look.